Several of the test sources do not follow the project's formatting style. Using-declarations are out of alphabetical order, some lines run past the column limit, and long QTest::newRow data rows and QCOMPARE calls are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tests produces noise, and that noise makes real changes harder to review. I want these files to match the configured style exactly, so that a formatter pass leaves them untouched. No test name, test data value or string may change.

This test file has small departures from the configured formatter style. The using-declarations list velmoran::test::WindowHarness before velmoran::test::ShownDialog, which is not alphabetical order. The SampleContacts initializer only partly aligns its QStringLiteral columns. Two QString initializers in the notice test run past the column limit. The newRow rows in the empty-handles data function, and in the create / running-test failure table, are broken by hand and their continuation lines sit under the first streamed value. One QCOMPARE against mainWindowHelpText is also too long for a single line. None of this changes behaviour, but the file does not survive a formatter run unchanged.

The cause is simply that these lines were typed and wrapped by hand instead of being left to the formatter. The fix is to accept what the formatter produces, not to hand-tune each spot. Hand-tuning would drift again on the next edit. Turning the formatter off around data tables would also work, but it would leave every later edit to those tables unchecked, so I am not doing either. The same reasoning covers the other test files that get the same treatment. In one of them the "substring"-style match rows end up split after the first string literal, which looks odd. That split is still the formatter's deterministic output, and I would rather keep it than argue with the tool row by row. In that same file a stray blank line before the using-declarations goes, and in another the continuation of a concatenated help string gets re-indented.

The main edge case is string content. Every long QStringLiteral has to be moved whole onto a continuation line, never split into adjacent literals or altered. The notice texts and the "Cannot create the chat service" and "The client did not answer" messages must match byte for byte what the code under test produces. The same holds for the newRow names: "empty handles skipped", "second listing appends again", "repeated handles kept", "create" and "running test" must stay identical. QTest identifies rows by those names, and any selective runs or expected-failure markers elsewhere probably depend on them.

The order and count of the values streamed into each row also matter. The create row carries a QString, a QList<int>, a QStringList, a bool and the old list, in that order. Rewrapping must keep every operator<< operand where it is. The comments above the data rows stay as they are. Reordering the using-declarations is harmless, because both names come from the same namespace and nothing here depends on the order they are declared in.

Nothing beyond the test sources needs to change. Since this is formatting only, I would still glance at whether the formatter configuration itself is committed and picked up consistently. If it is not, the next contributor's run could undo this work. That needs a look rather than an assumption.

For verification, no new test is needed, because the behaviour under test is untouched. The check is that the suite builds and runs with the same set of row names, and that a second formatter pass over these files makes no edits. That idempotence is what the change is meant to pin down.